The programming tests switch into a temporary folder and back using raw getcwd/chdir calls, a fixed PATH_MAX buffer and a hand-checked return code. This is clumsy, differs from test to test, and a long path could fail. The tests should change and restore the working folder in one plain, consistent way.

Today the ProgrammingOnLine fixture's SetUp copies getcwd into a char array of PATH_MAX, stores it in a std::string oldCwd_, and asserts that chdir into dir.path() returns 0. TearDown chdirs back and, if that fails, records ADD_FAILURE by hand. Because of this the file needs climits. The S470Tool flash test does much the same with a 4096-byte buffer. std::filesystem::current_path can read and set the folder without any buffer, and it throws on failure. gtest probably reports a thrown exception as a test failure, so I can drop the manual checks.

I will record the old folder as a const std::filesystem::path member that is initialised when the fixture is built. This is before SetUp runs, so it still holds the folder from before the switch. SetUp and TearDown each become a single line, and a comment notes that the run looks for its firmware files in the current folder. I will replace climits with filesystem in the includes. The unistd include stays, because other code in the file may still use it. That needs a look. The tests should still find their firmware in dir and leave the process in the original folder afterwards.